The system file system is written out twice, once for Windows and once for POSIX, so every rule (link refusal, sharing, flush, cleanup after a failed write) lives in two copies that can drift apart. There is also no in-memory folder for tests and benchmarks. The seam carries more than its callers need: a deletion reports whether anything was there, a folder check returns every name in it, and a taken name has its own error kind. Relative game and program folders can resolve differently depending on when they are used. I want one shared implementation over small per-system pieces, an in-memory folder for tests, a narrower interface, and names that resolve the same way for the whole run.

Today the Windows and POSIX files each implement the whole `file_system`. The Windows side has its own `handle_file` that wraps a HANDLE for read, seek, size, write, flush and close. It also has `create_new` and `finish_new_file`, which close the handle and delete a half-written file. The POSIX side probably repeats the same logic with its own calls. The behaviour the installer depends on (what counts as a regular file, when a link is refused, what happens to a failed new file) is stated twice. I want that behaviour written once, over a short list of per-system primitives. Each system file then only opens handles, reads attributes and maps error codes.

Before writing the shared layer, I want to narrow the interface so it asks less of each system. `list` returns a vector of names, but the one caller I know of, `require_game_folder`, only uses it to learn whether "." is a readable folder. It says so in its own comment. Replacing it with a check that a readable folder stands at the name, following links, keeps that meaning. It also saves collecting names nobody reads, and a memory file system no longer has to produce them. The operation becomes `check_folder`, and its name in the test helpers' `operation_name` becomes "check folder".

`remove_file` and `remove_tree` return `io_result<removal>` to tell `removed` from `was_absent`. The fault file system only tests whether the call succeeded. If no caller needs the difference, and I still need to confirm that across the features, then "nothing at the name is no failure" is enough and both can return `io_status`. The same holds for `error_kind::exists`. If nothing branches on it, a taken name can fall under `other`. The system code and the message stay in the error either way. I need to grep for `exists` and `removal` before dropping them.

The second concern is where relative names resolve. `make_system_file_system` takes a folder that may be relative. I will make it absolute once, against the current folder, at construction. The installer never changes the current folder, so every later call resolves to the same place. Errors must still name the path the caller gave, "." included, so messages do not suddenly show long absolute paths.

`process_request` has the same issue. The program and the error log are relative to `folder`, and `folder` may itself be relative. If the runner sets the child's current folder and then resolves the program against it, a relative folder would probably be applied twice. The runner should make `folder` absolute first, then derive the program path, the log path and the child's current folder from that one value. The header comment should state this rule so callers can rely on it.

Other code has to follow: the fault file system, the counting wrapper in the tests, `file_system_wrapper`, `require_game_folder`, and every caller of the removal results. The shared implementation and the in-memory folder must obey the same contract. Tests should pin down these points:
- Removing an absent file or tree succeeds.
- `check_folder(".")` succeeds on a readable game folder.
- `check_folder` fails, with the path as given, on a file or an absent name.
- Creating over a taken name fails as `other`.
- Errors from a file system built on a relative folder name the relative path.
- A program run with a relative folder finds its program and appends to its log in that folder.